kelvaro-find can only print duplicate groups as plain lines or as JSON. Plain lines break on file names that contain a line break, and JSON needs a parser just to feed the paths to another tool. There is also no quick answer to "how much could I reclaim?" and no way to ask the program its version. I want NUL-terminated output with groups kept apart that works with `xargs -0`, a short summary of groups, redundant files and their bytes (plain or JSON), and a `--version` that reports the program's real version.

Today the command line has two output forms. The usage text describes the plain one: each group's members one per line, with an empty line between groups. The other is `--json`. A path such as "2/two\nlines" is legal on disk, but in the plain form it splits into two lines and the group boundary becomes ambiguous. JSON keeps every byte, escaping invalid UTF-8 as \udcXX, but shell pipelines rarely want to parse it. Parse knows no option for NUL output, none for totals and none for a version, so it rejects any of them as an unknown option with status 2.

For NUL output I follow the `xargs -0` convention. Every path ends in a NUL, and a group boundary is an empty item, meaning a second NUL. A newline inside a name is then only data. Order stays the grid order of the plain output, so the larger group comes first and members keep their grid order. No duplicates means no output at all, with no stray terminator. `-0` together with `--json` asks for two incompatible encodings of the same list, so Parse rejects it as a bad option with status 2. The exception is when `--summary` is also given, because then the output is only numbers.

The summary reports three numbers: the group count, the redundant files (all members but one of each group), and the bytes those redundant copies occupy, which is the file size times members minus one, summed over groups. Three 1000-byte copies plus two 5-byte copies give 2 groups, 3 files and 2005 bytes. The plain form needs singular nouns for counts of one ("1 group, 1 redundant file"). A missing folder still yields a zero line rather than nothing. With `--json` the same numbers come out as an object with the keys groups, redundantFiles and redundantBytes. I use a fixed-width integer type (hence <cstdint>) because the byte total can exceed 32 bits.

For `--version`, Parse returns a new sentinel, -2, alongside -1 for help, and the caller prints "kelvaro-find " plus the version text. I take the text from a shared platform/Version.h instead of a literal in the CLI. That way the CLI and probably the GUI cannot drift apart. The usage text needs the three options described. Its opening paragraph is also worth correcting, since paths are printed as the folders were given, not always as full paths.

The tests should pin exact bytes, not substrings. For NUL output that means the full expected string including the double NUL between groups, the long and short spellings giving identical output, an empty result for a single folder, and status 2 for `-0 --json`. For the summary I check the plural line, the JSON object, the singular line after removing files so that one 5-byte pair is left, and the zero line for a missing folder. For the version I check status 0, the exact line, and VersionText equal to "2.11", so that a version bump is a deliberate edit.